In the uncertainty report, a quantity the model does not move has an expanded uncertainty of zero. An example is a fitted line's point_x when noise is given in y only. For such a quantity the statement table and the decision table print every value rounded to a whole number, so 2.1234 mm appears as 2 mm. A measured value, estimate or coverage interval should never lose its digits just because U is zero. When there is no uncertainty to round to, these values should keep the significant digits that --digits asks for. They should not collapse to an integer that misleads the reader.

Today the statement rows and the decision rows format each value with formatfixed at r.decimals. The Rounded r comes from uncertainty::roundstatement. That helper takes the number of decimals from U: it rounds U to its significant digits and puts y, the measured value and the interval ends at the same place. When U is exactly 0 there is no such place. Judging by the symptom, r.decimals then comes out as 0, so the measured value, y, low and high all print as whole numbers. In the statement table that affects the measured value, y and the bracketed interval. In the decision table it affects the value ahead of "±".

The fix is to choose the format per case. When r.U > 0, I keep formatfixed at r.decimals as now. Otherwise I fall back to formatnumber(v, o.digits), the same significant-digits formatting the report already uses for k. I'll put this in one small helper next to sentence(), called atplace, so both tables share it and the rule lives in one place. I could instead special-case U = 0 inside roundstatement. But that helper only knows about places, not about the --digits option. Its other callers, such as sentence(), would also change, and I'd rather not touch them without checking them. Forcing some fixed number of decimals would also be wrong, because there is no natural place.

The U column itself still uses formatfixed(r.U, r.decimals), so it reads "± 0". That is correct and stays. The measured value is still passed through roundstatement with e.U before formatting. With U = 0 the helper then prints it at --digits, which should give the raw measured value. Negative U should not occur, and the condition r.U > 0 treats it like zero anyway. The decision row builds its own Rounded from on.y and on.U, so the same helper covers it. The EA-4/02 sentence goes through sentence(), which may round the same way; that still needs a look.

A test should run a least-squares line on points with x values like 0.1234…4.1234 and noise only in y. It should ask for point_x with a tolerance of 2:2.2. It should then check that the statement row reads "2.1234 mm" for the measured value and the estimate, "± 0 mm", and "[2.1234, 2.1234] mm". It should also check that the decision row reads "2.1234 ± 0 mm" with conformance proven.